Calling ApproxIndex.load from Python on a path that is not a regular file, such as a FIFO with no writer, blocks, and Ctrl-C cannot interrupt it. The load should end when the user presses Ctrl-C and raise KeyboardInterrupt the way other interruptible calls do, so a wrong path does not hang the interpreter.

Today path_factory binds the path and runs open(path) inside run_released with the GIL dropped. Nothing in that call can hear a signal. When ApproxIndex::load waits on a file that never reaches end of input, the thread stays stuck, and Python never gets the chance to run its KeyboardInterrupt. The engine is gaining an optional StopCheck* parameter on ApproxIndex::load, so the binding has to hand one down. I'll change path_factory to call run_released_stoppable, which gives the callable a StopCheck& tied to Ctrl-C. The result type becomes decltype(open(path, declval<StopCheck&>())).

I'm changing the one shared helper rather than giving ApproxIndex its own variant. That means every caller's lambda must now take a StopCheck&. ApproxIndex.load passes &stop along. FlatIndex.load and DiskIndex.open take it and ignore it. DiskIndex.open refuses a FIFO, a device or a directory straight away and never reads them, so it has nothing to wait on. When run_released_stoppable fails, the function returns nullptr, just as it did before. A test should feed ApproxIndex.load a FIFO with no writer, send SIGINT, and check that KeyboardInterrupt is raised.